A select-list expression whose value can be an object, a collection or a REF gets through without any type that the describe knows. Examples are an object column wrapped in a function or CASE, or an object-returning call mixed into a larger expression. The stored bytes then reach a text or number define unchanged, so the client receives garbage. Such items should be refused with ORA-03001 instead.

Today NameSelectList names each item and records a type when ExpressionType or the ROWID case can work one out. Any other non-plain expression is only given an alias. A plain object column is already refused with ORA-00932 at fetch. An expression that contains an object column or an object call, when it is not a single call that RewriteObjectCalls types, slips through untyped. Its stored bytes would then reach a text or number define. To catch this, NameSelectList needs to know the object column names and the object call names. I am bundling them in a small TObjectNames struct next to the declaration so the signature stays manageable. I am also adding ObjectColumns beside TextColumns, keyed on the columns' declarations, whose names are upper-cased.

The check runs only when the item is not a plain column and no type was found. A name followed by "(" counts if it is an object call. Otherwise it counts if it is an object column that is not followed by "." (an attribute access) or IS (a null test), since both of those still give typed values. An expression that is exactly one object call is left to RewriteObjectCalls. TranslateSql has to build the call set once, reuse it for RefuseSqliteSyntax, and fill in the columns after DateColumns. A test should check that wrapped object expressions answer ORA-03001, while attribute access and IS NULL still work.